Cutting a zoomed page's clip to the sheet's printable area only accepts plain polygons today. For a curved clip (mode 3), the sheet code first flattens the curves into straight steps itself and then cuts the result. The cut should instead take the figure as the driver holds it: points plus optional type bytes, where 1 marks the points of a Bezier run. It should return pieces that ink exactly what the figure holds inside the rectangle and nothing outside it. This matters because the printer inks every dot of a clip's outline, so a stray edge or a lost part shows on paper.

Right now PolyCutToRect takes only a polygon. It cuts one rectangle side at a time: cut_one_side keeps each edge's inside end, adds its crossing of the side, and walks whatever lies beyond along that side. It rounds the crossings with std::nearbyint and keeps its buffers in a small HeapArray. The sheet code's cut_to_sheet handles mode 3 with its own flatten_curves, which picks a step count per curve from its second differences so the walk stays within a quarter dot. When flattening fails it sets more->split if more is given and has no converter, and returns; after the cut it frees the flattened copy. So the curve handling lives in one caller and the cut is written only for straight edges.

I want the cut to take the type bytes itself, since its contract is about which dots the figure holds. The curves have to be walked as straight steps inside the same code that decides what the pieces hold. There is also a clip figure facility in grback (clip_figure.h). I plan to build PolyCutToRect on it, handing it the driver heap through a ClipFigureMemory made of GfMemAlloc and a small wrapper over GfMemFree. I will not patch flatten_curves and keep it in the caller. That would leave two copies of curve stepping, and the old per-side cut would still decide the pieces.

The signature gains a types argument, passed as nullptr for plain polygons. The header comment has to say that -1 now also covers a path that is not whole and pieces that cannot be told apart. cut_to_sheet shrinks to one call that passes types only when mode is 3. flatten_curves and its cmath include go, and polygon_geometry.cpp no longer needs cmath either. What still needs a look is the failure path: the old flatten failure set more->split when no converter was present. I need to check that cut_to_sheet's handling of a -1 from PolyCutToRect still routes curved figures that cannot be cut the same way.

The test should run every figure in the clip figure table against every box in kClipFigureBoxes, with curved figures passing their types. It should expect a non-negative piece count and split the output by sizes. The check is that the pieces ink exactly what the figure holds inside the box under the even-odd rule, compared dot by dot with a point-in-figure oracle. The test also frees the output, and it starts and stops the heap around the loop so every allocation goes through GfMemAlloc.